When the line-based output reader drops a line that is too long, the only sign of it is a passing status message, and nothing stays in the reply itself. The reply then reads as if nothing were missing. The reader should leave a visible mark inside the answer text, at the place where the line was, saying that an over-long line was left out there. The text after the mark should still be read as before.

Today `LineOutputParser` emits a `StatusEvent` carrying `droppedLineNote` in three places: when a drop in progress ends at a newline, when a line that is already over the limit ends in the same chunk, and in `close()` when the output ends mid-drop. A status is transient, so the answer text closes up around the gap and its position is lost. I will emit a `TextChunkEvent` at all three places instead, so the note flows into the reply in order with the text around it. The fix goes into the event kind. I leave the dropping logic alone, because the buffer and the `m_dropping` handling already fire at the right moments.

Because the note now sits in the middle of prose, I will reword it to "… [An output line longer than %1 characters was left out here.]" and pad it with blank lines on both sides, so it never runs into the words next to it. The count keeps its C-locale formatting. The leading newlines are probably trimmed from the start of a reply, which matches the expected test text. The over-cap stream-json test should pin the bracketed note, then a blank line, then "world", so the mark stays in place and the text after it is still read.